AnimationControl::Update runs for every animation on every frame. Its common path costs more than it needs to: the range lookup and end-of-range handling sit inline and force register saves. The usual frame should stay cheap, with unchanged results.

Today Update does everything in one body. It resolves rangeId into m_resolvedRange through the map when the id changed. It computes the 64-bit frame count n, adding one for a closed range that runs backwards or loops. It advances time and then handles the end of the range, either wrapping with fmod when looping or stopping and setting finished. After that it derives currentFrame, nextFrame and blend. Because the rare resolve and end branches share the body, the compiler probably has to save registers even on frames that never reach them.

I'll split the work into FramesInRange and StoreFrames, which are inline and recompute first > last from m_resolvedRange. The rare work moves into ResolveAndUpdate, marked cold and noinline, and ReachEnd, marked noinline. Update leaves through tail calls to these, so the usual frame calls nothing.

Splitting only into inline helpers wouldn't move the cold code out of line. The edge cases must behave as before: a single-frame animation, a huge frame count that must not wrap n to 0, the loop case with n == 1, reversed ranges, and a missing id added as (0, 0). Tests should check frames, blend, finished and time around the wrap and the stop, for both forward and reversed ranges, and after rangeId changes.